When a board cell attaches its sprites from the layout, its square and cross animations do not take on their templates' animation settings. The size and sprite look carry over, but the frame count, grid layout, speed and the reverse and loop flags do not. A revealed square therefore does not land on the template's final frame, and the selection effect has the same fault. The cell's animations should be whole copies of the layout templates, hung under the cell's transform. The templates themselves must stay unchanged and unparented. A test should lock this behaviour in.

The helper that copies a layout template onto a cell, `hangUnder`, takes both the destination and the template as `KEV::G_SPRITE`. Inside it does `sprite = tmpl`, and if the copy shares the template's transform it gives the copy a transform block of its own before parenting it to the cell. When the destination and template are really `KEV::G_ANIMATION`s, that assignment runs through the sprite part only. It is a sliced copy. Sizes come across, but `frameCount`, the grid columns, `speed`, `reverese` and `loop` stay at whatever the cell's animation held before. That is why the revealed square does not show the template's last frame.

I see a few ways to fix this. I could add a virtual clone, or write a separate `G_ANIMATION` overload that repeats the transform-ownership handling. A clone means touching the engine's drawable types just for this one copy. A duplicate overload would copy the tricky transform logic, which keeps a template from being re-parented. Making `hangUnder` a function template over the drawable type keeps a single body and makes the assignment happen at the real type, so the animation's own copy assignment carries the frames and flags. One thing still needs a look: the `G_ANIMATION` copy must treat `ownsTransform` and the transform pointer the same way the sprite copy does. The "take a block of its own" step depends on that.

Because of deduction, every call must pass matching types. Animations go with animation templates, and the selection sprites go with sprite templates. I need to check each caller in `attachSprites` and `playSelection` against this. A call that mixed the two would now fail to compile, which I would rather have than a silent slice.

The flags need care in the test. The cross template never sets `reverese`, so after the copy it should still hold the type's default rather than some leftover value. The square explicitly sets `reverese` and `loop` to false, and those must survive the copy. The template must come out with its transform parent still null.

The test should build a layout with a four-frame square on a 4×1 grid and a two-frame cross on a 2×1 grid, plus distinct selection sizes. After `attachSprites`, it should check the frame counts, the grid columns, the square's speed and flags, the cross's default reverse flag, and the widths of the square and both selections. It should also check that each of the four drawables is parented to the cell's transform while the template stays unparented. Next it opens the cell with a zero frame delta and updates twice. The square should then be playing on frame 3, with the first two vertices' u at 0.75 and 1.0. Last, `playSelection` with the square template should give a selection with four frames, on frame 3, playing, and parented to the cell.